VideoScape files handle numbers that single precision cannot hold badly. When loading, a coordinate that is infinite, not a number, or too large for a float should drop only its point and the triangles on it. The rest of the file should still load, and one warning should count what was dropped. Text that is not a decimal number, such as a hexadecimal float or an endless run of digits, should still stop the load at that point. When saving, any point or face the format cannot carry must be left out and counted in the existing warning, never written as garbage.

Reading a VideoScape file means reading each coordinate as text and storing it in single precision. A number can parse fine as text and still be unusable. It can be "-Infinity" or "NaN(123)", or "1e999", or it can be 3.4028236e38, which is finite as a double but beyond the largest float. Such a point, and every triangle that uses it, should be dropped. Loading should then carry on, and one warning should count them all, for example "2 records of the file were left out" for one point and its one triangle. The Sculptura and Napcad readers are getting the same rule, and Sculptura's message now counts the point and its face together in a single box rather than two.

The boundaries need care. 3.4028234e38 should load as exactly (float)3.4028234e38 with no warning. A 301-digit integer is beyond single precision and must be dropped. "0." followed by 400 zeros and then a 1 is not an overflow: it underflows to 0 and should load as 0 silently. Some text is not a decimal number at all, such as "0x1p3", or a run of 2001 digits longer than any number needs. These are malformed, not merely too large, so loading stops where they stand with the "point 2 of" warning. In that case only the first point is made: LastPoint is 0 and LastObject is -1. I need to check that the reader tells "parsed but not finite as a float" apart from "did not parse", probably by converting to double, rounding to float, and testing that result for finiteness.

When a point is dropped, the faces that follow have to be renumbered. In the test file, point 1 goes, so the second triangle must still land on the original points 0, 2 and 3, and the first triangle must vanish. The file's declared count of 4 points no longer matches what is kept, so the mapping from file index to table index has to skip the hole rather than assume the points are contiguous.

The writer has its own version of the problem. A point whose coordinates a float cannot hold, whether NaN or just past FLT_MAX, has to be left out even if no face uses it. Today the round-trip test's box says "3 objects were left out", covering the sphere and two faces. With the lone bad point counted as well, it becomes "4 objects". A face on a bad point goes too, so a bad point under a face counts as 2. A parallelogram is subtler. Its fourth corner, B + C − A, is computed at write time and can overflow even when every stored point fits: 3e38 + 3e38 does. That face alone is dropped and the point count stays 5. All of this is counted in the same one warning the writer already uses.

When the writer leaves out a point, it has to lower the point count on the second line and renumber the faces after it. The tests only drop the last point, so renumbering is exercised lightly there. I still want to make it general. The file must never contain "nan" or "inf".

For the reader, a table test should cover every number spelling. For each case it should check LastPoint, the resulting triangles by their corners, the exact value kept at the largest single, and the one expected box or none. For the writer, a table should cover a fitting point, a lone NaN point, a lone point just past single, a bad point under a face, and the overflowing parallelogram. Each case should check the header count, the box, that "nan" and "inf" never appear, and that the good triangle "3 0 2 3 1" is the last line and appears only once.